The benchmark only measures CPU cost when each Modbus request is handed to the worker on its own. The module dialog polls differently, handing over many requests at once. We need a CPU-per-request figure for that pattern too, compared against mbpoll, so the numbers reflect real use.

Today benchWorker::run builds a one-element list once and, every time readModuleEnd_Signal fires, decrements left and posts that same single-query batch to the worker's readMultiModule. So every request costs one cross-thread hand-over. The module dialog instead passes a list of queries per hand-over, which should cost less CPU per request. I want run to accept a batch size. postNext builds a list of min(left, max(perBatch, 1)) copies of the query and records that count, and the end handler subtracts it from left. That way the last batch is simply shorter, and a perBatch of 0 or less still makes progress. Defaulting perBatch to 1 keeps msPerRequest and the existing callers behaving as before.

costPerRequest needs the same parameter and passes it to the timed runs. I keep the single-request warm-up check unbatched. The postNext lambda now captures by reference, because it must read left and write posted. One catch is that failures are counted once per end signal, that is per batch, not per request. The benchmark then gains a batched CPU column and a batched/mbpoll ratio. A check should confirm that requests not divisible by perBatch still end after exactly one final short batch.